During a check, a word the check asks for is painted the same way as a covered word: the cover background with the letters drawn on top in the cover's text colour. Those letters stay faintly readable, so the answer can be read off the screen. An asked-for word should show as a solid bar with none of its letters, digits included, while keeping its width so the row does not shift. Separately, the view should be able to lay out any given line exactly as it would lay out one of its own rows.

In `PaintRow`, each unit gets a run kind. Units inside a row mark whose `covered` flag is set get `Run::kCovered`, which is the same kind a cover-marked word gets. `flush` then draws them with `kCoverText` as the pen over the cover background, so the glyphs are still there in a low-contrast colour. That suits practice covers, but not a check, where the marked word is what the user must recall.

I'll add a separate `Run::kBar` kind and use it only for covered marks. When `flush` reaches a bar run, it fills the rectangle from `run_x` to `x`, at the row's `top` and `LineHeight()` tall, with `kCoverBackground`, and returns before any text is drawn. Ordinary cover-marked words keep `kCovered` and look as they do now. I prefer this to changing the cover colours, which would also change practice covers. The run keeps its measured width, so the rest of the row stays where it was. Digits inside a marked word become part of the bar, because the mark overrides the unit's own kind. Two adjacent marks still flush separately, since the existing `mark != run_mark` check splits them. I still need to confirm that `x` has advanced to the run's end when `flush` is called, because the bar's width depends on it.

The controller needs to lay out the row that the last render showed, which during a quick reveal is the saved line and not the view's current line. So I'll split `RowLayout` into a row lookup followed by a new `LineLayout(line)` that builds the `BidiRow`. Tests should check that a covered mark paints no glyph pixels and fills its whole width. They should also check that a plain cover-marked word still draws its text in the cover colours.